In the sync-receive test for the comm engine, the checks after a successful Receive are split into separate assertions. When one fails, the output shows only that value, not the others that explain it. Each outcome should be checked as one comparison that reports every value together.

SyncReceiveRequestsAndWaitsThroughThePump checks the first successful Receive with three separate EXPECT_EQs: got.Data against "answer", CountSent("1006") against 1, and pump.calls against 2. The nested-receive case checks got.Data against "second" and nested against 1 the same way. These values belong together. A wrong payload together with an unexpected pump count points to a different fault than a wrong payload alone, but separate expectations print each mismatch apart from the others. I'll fold each group into a single EXPECT_EQ comparing a std::tuple of the observed values against a std::tuple of the expected ones. A failure then prints the whole observed state next to what was expected.

I'm not adding a custom matcher or a helper struct. A tuple comparison needs no new code and keeps the expected values inline. The expected side mixes a string literal with ints, so I need to check that comparing it with a tuple holding got.Data compiles. It probably does, if Data is a std::string. The buffer-empty case and the give-up case stay as they are, and the values being checked do not change.